Several controls in the settings windows need fixing or are missing. The stroke thickness and density formula fields in Line Settings are too narrow to show their start-up formulas in full. In the File menu, the HQ SVG snapshot item's keyboard accelerator letter is probably already used by another item, so it cannot be reached reliably by keyboard. The Streamliner window has no way to turn the streamliner's cross-hatching on or off. The Flow Field window has no one-click command to smooth the field automatically while keeping the curvature directions it trusts.

Today the thickness and density formulas sit in plain QLineEdits at their default size. That size fits roughly 17 characters, so the start-up formula text from `startup.strokeThickness` is cut off as soon as the window opens. The File menu labels the SVG snapshot "HQ S&VG Snapshot ...". The Streamliner grid ends with "Apply Changes" at row 8, column 2. The Flow Field grid ends with "Rotate" at row 9. Neither window offers cross-hatching or automatic cleanup, even though the class now has slots for both: `changeSCrossHatching(bool)`, and `changeFlowfieldAuto`, which the header describes as running `SbFlowFieldHQ::cleanUp`.

For the formula width, I plan a small helper, `fitFormula`, that measures the edit's current text plus four extra 'x' characters with `horizontalAdvance`. Following QLineEdit's own layout, it adds 2 pixels of margin on each side. It then asks the style for the outer size through `sizeFromContents(CT_LineEdit)`, using a `QStyleOptionFrame` initialised from the widget with `PM_DefaultFrameWidth` as the line width. Going through the style, rather than adding a guessed frame constant to the font metrics, keeps the result correct on any style. I set a minimum width instead of a fixed width so the layout can still widen the field. The helper must run after `setText`, because it measures whatever text is in the edit; with an empty text it would only reserve room for the four spare characters.

I don't size the density field from its own text. I give it the thickness field's minimum width instead. The two hold the same kind of formula and share a column, so matching widths looks tidier and leaves the same room for editing either one.

For the menu, I change the accelerator to "SV&G". The comment records that the newer export items take letters no other item in the menu uses. The test that walks through the export items matches the literal action text, so it has to be updated to the new label as well.

The cross-hatching check box goes into the Streamliner grid at row 8: its label in column 1 and the box in column 2. "Apply Changes" moves down to row 9. The box is connected through `toggled`, set from `startup.crossHatching`, and the slot is then called once by hand. That makes the node agree with the control even when the start-up value leaves the box unchanged, so no `toggled` signal fires. The "Auto" button goes on row 10 of the Flow Field window, spanning all three columns. It gets a tooltip, since the short label alone doesn't say what it does.

The tests should cover the following:
- At start-up, the streamliner's `crossHatching` is false.
- Clicking the box adds cross strokes at once and clicking it again removes them, in both cases without raising the streamliner's computation count, so the first family of strokes is not traced again.
- "Auto" runs without trouble on an empty model.
- On a sphere, "Auto" changes the field's stamp, leaves every direction a unit vector, and locks no vertices, because a sphere has no curvature directions worth trusting.
- A width check could compare each formula field's minimum width with the size the style reports for its text. The test file pulls in QStyle, which suggests that kind of check.